The sample book's start page has an audio chime, but it never plays. The chime is stored raw inside the book and served through the book's own scheme, and the page engine's media player will not load it from there. Book audio and video should load and play like any other book content.

Every other load in the view goes through the lectern: scheme. The media player in WebKit, though, only reads file, http, https, data and blob URLs. So an audio element whose src points into the book probably stays at readyState 0 or reports an error. Serving the book over another scheme would touch every load, and extracting media to temporary files would leave files on disk. I'd rather inject a document-start user script in all frames. It would fetch lectern: URLs for audio, video and source elements through the scheme that already works. It would then set the element's src to a blob URL holding the same bytes and type. For a source element it would call load() on the parent.

There are edge cases to handle. Elements can be added later, and src can be changed afterwards, so a MutationObserver has to watch both added nodes and src attribute changes. A WeakSet keeps an element from being adopted twice, and a src change clears its entry. The script has to ignore the blob: src it writes itself, and non-lectern URLs must be left alone. Preview mode skips the script. The test should wait until the start page's audio readyState leaves 0, check that it carries no error code, and check that its duration is positive.